The recovery copy of an open diary is printed in one go on the window thread, so with a large diary the window freezes each time the copy is made. The copy should instead be printed in short parts, so the user does not feel them, with the bytes handed to another thread for writing to disk. Edits made between parts must not leave a copy that no longer matches the diary.

Today this file can load, save and check a diary, and the writer prints a whole diary with one call that emits everything, days included, in a single pass. The writer side is getting a part writer that starts the document, prints days up to a deadline and then finishes. That part writer works on a TDayDataFile, though, and attaching a diary to a file is done here through Attach, along with the stored values and child-window info. So the piece that binds a live Diary to a part writer and collects the printed bytes belongs in this file, declared after CheckDiary.

I'll hold everything in a heap state so the header stays small: copies of the values and window info, the attached file, a pugi::xml_writer that appends to a QByteArray, and the part writer. Attach takes a non-const Diary, but printing only reads the lists, so a const_cast is acceptable and I'll comment on it. The state is built before the writer, and the writer refers to the file and the sink, so the state lives behind a unique_ptr to keep those addresses stable.

Between parts the user may add or remove days or links. The part writer can report that its shape changed. When it does, I clear the bytes and build a fresh part writer, so the printer starts over by itself rather than handing back a mixed document. Content edited inside a day needs no restart; that day is printed as it stands when its turn comes. TakeBytes moves the buffer out, and the printer is spent afterwards. Tests should check that printing in parts gives the same bytes as WriteDiary, and that adding a day partway through still gives a complete and correct document.